Three places in the code each carry their own private routine for turning a hex character into its value: the ASCIIHex filter, the certificate hex-to-bytes helper, and the key blob decoder. They differ slightly in how they handle characters that are not hex digits. I want a single shared routine for this that all three use. Each caller must keep exactly the behaviour it has today.

In the ASCIIHex decoder, `hexValue` takes an unsigned char and returns -1 for anything that is not a hex digit. `asciiHexDecode` relies on that -1 to throw its "bad character" exception. The key decoder's `hexDigit` also returns -1, but it takes a plain char. The certificate helper returns 0 for non-digits, and its `hexToBytes` depends on that lenient reading. I will add `hexDigitValue(int)` to base/text, returning -1 for non-digits, because the -1 form serves two of the three callers directly. It takes an int, so callers that hold a char cast through unsigned char first. That keeps bytes at 0x80 and above from turning negative.

In this file I include base/text.h, delete `hexValue`, and call the shared function. The -1 check stays as it is. The certificate side wraps the call in a lambda using `std::max(0, …)` to keep its 0 fallback. Tests should check that both letter cases decode, that a non-hex byte still throws in `asciiHexDecode`, and that `hexToBytes` still maps junk characters to zero.